Freeing a block-list block or decommitting a pool slot throws away how much of the memory was actually written. As a result, reuse has to clear the whole 64 KB block or the whole mapping. Callers should be able to say how far they wrote, so that reused memory is cleared only that far. It must still read as zeros everywhere.

Today BlockList::Release hands every block and the table back through PoolFreeBlock with no size, and PoolDecommit has no way to be told an extent either. Underneath, the virtual-memory layer has to assume that a reused block or recommitted range may be dirty all the way through. TakeBlockTable also memsets the fresh table to zero, even though PoolAllocBlock already promises zero-filled blocks. My plan is to pass a written extent down the chain: PoolFreeBlock gets a dirtyBytes parameter and PoolDecommit gets writtenBytes, both defaulting to "everything" so existing callers keep working. The mapping and freed blocks then remember how far they are dirty. Release computes each block's extent. A full block's extent covers its elements plus the 8-byte link word. The newest block's extent runs only to writePtr, because its link word is still zero. I work this out from blockStart and linkWord, since T may be incomplete there. The table's extent is blockCount pointers.

The test I'm writing is in the BlockList suite. It fills more than one block's worth of elements, releases the list, and refills. It then checks three things. The reused first block must read zero past its single element, including where the old link word sat. The table must be null past entry 0. A second reused block must also come back clean. That pins down that a full block's extent covers its link word and that the table's extent covers its entries.